A script saved from the Record chain view has no way to show that it is complete. If the file is cut off while it is being written, or two scripts end up in the same file, varianter-trace --file replays whatever it finds without complaint. Saved scripts should carry a fixed first and last line, the same in every language, so that the reader can refuse a partial file or one that continues past its end.

At present scriptHeading starts the text with "# " followed by the translated explanation, and then each event is appended by scriptEvent. Nothing near the start or the end of the file identifies it as a complete Record script. When a file is truncated, it still parses as a valid shorter script. I plan to put a fixed, untranslated mark line first. I will declare it as scriptMarkLine in the header next to scriptEndLine, so that both writer and reader use the same text. The mark goes ahead of the existing comment, on its own line. A new scriptEnding returns an empty line followed by scriptEndLine.

Scripts written by hand or in older versions have no mark, so the end line can only be required when the first line is the mark. The reader does this through marked_ and endLine_. After the end line, blank lines are allowed but any other content is an error. The save code probably also has to call scriptEnding after the last event, which still needs a look. Tests should cover several cases: a marked file cut short is refused, text after the end line is refused, unmarked scripts still load, and a saved script loads back cleanly.